In the main window, a pinyin short-code search that matches no customer gives no sign at all. The name box stays empty and the operator cannot tell "nothing found" from "nothing happened". The program should say so in the status bar, giving the code as it was searched (spaces removed, case kept). It must not pop up a box that has to be closed. Also, choosing 编辑 › 添加客户 from the menu bar should bring the add-record window up in front and active. Today the panel is only readied. It should still leave the caret in the main window's first box.

Today the short-code search strips the spaces from what is typed in 编辑框15 and compares the result with the stored codes exactly, case included. On a match, 编辑框1 shows the first customer with that code. On no match, 编辑框1 just stays empty and the code box keeps what was typed. The buttons end up as 保存 修改 删除 either way. Nothing tells the operator whether the search found nothing. A blank name box looks the same as a search that never ran. I want a status-bar notice in exactly the no-match case.

The notice text should be 没有拼音简码为 X 的客户. X is the code that was actually searched, so spaces are removed and case is kept: typing "h b" gives "hb", and "BJ" stays "BJ". That matches the rule that spaces are dropped and case matters. The other choice is a message box, and the code suggests it because errors elsewhere go through one. But a box has to be closed before the operator can retype, and a miss here is routine, not an error. So I use the status bar, as other windows now do for saved or not-found news. On a match the notice should stay empty, so an earlier miss must not linger.

For the test, I add a notice column to shortCodeSearch_data. It is empty for the four matching rows and holds the exact text for the three misses. I also assert that no message box was shown. The "no such code" row currently uses "xyz". I change it to "bjht", which begins with an existing code, "bj". That pins down that the match is whole-code, not prefix. The data rows fit on one line each, so I wrap the table in clang-format off to keep them readable as a table. The notice is read directly from the StatusBar child 状态条1, since that is where the operator sees it.

The second need is the 添加客户 menu item. Right now it switches the tab to the first page, enables the inputs, leaves only 继续 enabled, and puts focus in 编辑框1. The operator also expects the add-record window, in front of the main window and active, so typing goes straight into it. The main window should still remember 编辑框1 as its focus widget, so that closing the add-record window returns the caret there.

The existing test calls QAction::trigger directly. That skips the popup menu entirely, and activation is exactly where a real menu causes trouble. When a popup closes, it hands activation back to the window it came from. That can pull the main window back over a window opened from the menu's slot. So the test should go the way the operator does: Alt+E to open 编辑, wait for the popup, then K. After that I wait a short while so whatever the closing menu does happens first. Then I wait until the active window is an AddRecordWindow, and check that m_window->focusWidget() is still 编辑框1. That means the test file now needs the AddRecordWindow header.

The tab index, enabled inputs and button states stay as they are and the test keeps checking them. One thing still needs a look: whether the add-record window should be shown only after the menu has fully closed. If the show only raises and activates before the popup tears down, the keyboard-driven test will probably catch it losing activation.